The value 180 that a signal-code point carries exists only as a private constant inside the signal-code pass's implementation. The header comment repeats the bare number, and other code cannot refer to it. The code value should be defined once, in the pass's public header, with its meaning documented, so the pass and anything else that needs it stay in agreement.

Right now the implementation file keeps `kCodice = 180` in its anonymous namespace. `metti_codice` writes it into `dato1`. When a signal before a warning board finds a code point already in the first or second cell, `segnali_prima_dell_avviso` lowers that point's `dato1` with `minimo(kCodice, ...)`. The header describes the pass as "kind 12, code 180", so the number lives in two places, and nothing outside the file can name it. I'm moving it into the header as an `inline constexpr std::int16_t kValoreCodice`, next to `minimo`. Its comment will also say that an existing code point keeps the smaller of the two values. The header comment will refer to the constant instead of repeating 180.

I'm choosing a header constant over an accessor function because it is a compile-time value and `minimo` already sits there as `constexpr`. Making it `inline` avoids a separate definition per translation unit. Behaviour stays the same: `metti_codice` still writes 180, and the minimum still keeps a smaller existing code. `kVelocitaSenzaCodici` and the cell look-back constants stay local. A test should check that a fresh code point gets 180 and that an existing point with a lower code keeps its lower value. Other files that hardcode 180 probably still need a look.